The test Icecast server only listens for plain HTTP. Because of that, the relay's new ability to stream to a server over TLS cannot be checked end to end against a real Icecast. That covers both the handshake and the refusal when the certificate isn't trusted. Tests need a way to start the same private server with https on a second port, using a certificate made for "localhost", and they need access to that certificate so they can choose whether to trust it. Plain-only use should stay the default so existing tests are unaffected.

Today the Icecast test helper picks one free port and writes a configuration with a single listen-socket bound to 127.0.0.1. It sets the source password "hackme", puts the logs in the temporary folder (chmodded so the unprivileged user can write them), and uses Debian's paths. Nothing in it speaks TLS. The relay now has an https path with certificate verification and a separate "untrusted" state, so I need a real server that can present a certificate a test either trusts or does not.

I'll add a Tls switch to the constructor, defaulting to off, so every existing caller keeps the plain setup unchanged. With TLS on, I take a second free port for tlsPort_. I then generate a throwaway self-signed certificate with openssl (2048-bit RSA, valid two days, CN and subjectAltName both "localhost") through runProgram with a 30-second limit. I expect success with EXPECT_EQ rather than aborting, so a failure shows openssl's error. Icecast wants the certificate and key concatenated in one file, so I write icecast.pem from certificate.pem plus key.pem. I chmod it to 0644 because the server may drop root to "nobody" and must still read it. The config gets a second listen-socket on the TLS port with ssl set to 1, and an ssl-certificate entry in the paths block pointing at that file. In the plain case the paths block comes out as it does today. Writing a per-instance certificate seems better than shipping a fixed one: it keeps everything in the private folder, and its expiry never goes stale.

The header has to expose tlsPort() and certificate(), the PEM path tests hand to the relay as the trust anchor. Note the SAN says localhost, not 127.0.0.1. The relay checks names differently for addresses and for host names, so a test pointed at 127.0.0.1 should fail verification, and one pointed at "localhost" with the certificate trusted should pass.

Tests should pin down three cases. A relay that trusts certificate() and targets localhost:tlsPort() gets its mount listed on the status page. One that doesn't trust it ends up untrusted with nothing sent. The plain port keeps working alongside.